The player keeps running a demo after its soundtrack finishes, so a show that should stop when the music stops just continues or loops. Users want an option to end playback when the music ends, with a clear command-line error if no end point can be determined.

Right now runMessageLoop only keeps the scene start and decodes scene music into `music` when watch mode, a positive `from`, or a `loopEnd` is requested. A run that wants to stop at the end of the music has no decoded samples to measure against, and no director that knows about an end time. So I extend that condition with `options.endWithMusic`. After decoding, a `findShowEnd` helper turns options plus samples into an optional end time, or fails with a message. On failure I print it via `os::debugOutput`, tear down the renderer and return `exitCommandLine`, matching how other bad-argument paths probably behave.

Instead of teaching every director about endings, I wrap whatever director exists, scene-seek, loop or none, in a `ShowEndDirector` that takes ownership of the inner one. This keeps it composable with `from` and `loopEnd`. Edge cases: the music decodes empty, the inner director is null, or the end falls before `from`. Tests should pin that playback exits at the end time and that an undeterminable end yields `exitCommandLine`.